Channel and satellite names from the receiver always appear as Latin-1. Names stored in Cyrillic, Greek or other legacy sets without a selector byte come out as accented junk. Users need to choose which character set such names use. The choice should be remembered between sessions and default to Latin-1, so existing setups look the same as before. The stored name bytes must never change.

At present the main window's grid helpers, fillTextGrid and setChannelRow, pass each row string through receiverText. That treats the raw receiver bytes as Latin-1 when building the QString. So the view is where the charset gets decided, and it always decides Latin-1. I am moving the decoding into MainWindowModel. The model knows the chosen NameCharset, and its channelRows and entryRows already yield UTF-8, decoding names that carry a selector byte by that byte. That leaves the grid with a plain QString::fromStdString for each row. I prefer this to keeping a charset-aware receiverText in the view: the model is testable without Qt, and the text in the rows stays display-only while model.images() keeps the original bytes.

In the MainWindow constructor I read the setting with readNameCharset(m_ports.settings) and give it to the model before the row count. An absent, empty or unknown value falls back to ISO 8859-1. The existing window test has to compare against QString::fromStdString and still find "Télé Monte Carlo" with no replacement characters. The model test should pin two things: switching charsets changes only names without a selector, and the images compare equal to what they were before.